Exporting a grid as an SQL script does not load back cleanly when the source table has a GENERATED ALWAYS AS IDENTITY column, and probably also when it has a stored generated column. Running the script against an emptied copy of the table should recreate exactly the same rows. The identity values must be kept as they were, including gaps left by deleted rows. Generated columns should come out computed the same way. Without this, the export cannot be used to move or restore data from such tables.

Today ReadTableKeyInfo reads from pg_attribute whether each column has a default of its own and whether the server generates it (attgenerated). TGridDataModel::describeTarget copies those facts into GridUpdateTarget as columnHasDefault and columnGenerated. Nothing records whether an identity column is GENERATED ALWAYS or BY DEFAULT. That difference matters for a script that writes explicit values. PostgreSQL rejects an INSERT that gives an ALWAYS identity column a value unless the statement says OVERRIDING SYSTEM VALUE. A stored generated column cannot be written at all.

So I first need the missing fact. I will select attidentity = 'a' next to the existing columns, keep it in a new identityAlways set in TableKeyInfo, and map it per result column into columnIdentityAlways. I could instead leave the identity column out of the INSERT and let the server number the rows. That would renumber them and lose the gaps, which breaks "runs back equal". The script writer, which is a separate piece that still needs a look, should skip generated columns and add OVERRIDING SYSTEM VALUE when an always-identity column is written.

The test builds a table with an always-identity primary key, a stored generated total from price * qty, NULLs in both the inputs and the note, and a quoted apostrophe. It deletes id 1 and inserts again, so the ids are 2, 3 and 4 with a gap. It exports, truncates, runs the script, and compares the text of every row. It also pins the expected literal, so a test that passes trivially on an empty table cannot slip through.